OutputProduction has a separate export call for every template format: Excel, with a "normalny" string picking the one-sheet variant, plus Word, PDF, HTML and TIFF. Each one only forwards to the same shared routine. Collapse these into one public entry point chosen by report format, so callers and the job runner stop duplicating the mapping.

Today OutputProduction has five public wrappers. export_excel turns the "normalny" string into Excel or ExcelSheets, and export_word, export_pdf, export_html and export_tiff each pass a fixed ReportFormat to a private export_report. The job runner goes through a per-format produce callback in the format table. Instead I'm making export_report public and dropping the wrappers. JobRunner::produce then branches on format->source: Query formats go to export_csv_full with the semicolon/quote/header options, and everything else goes to export_report with format->format. A public export_report can now be called with a format that has no template, so it throws a logic_error when report_format(format).source isn't Template.

Any remaining callers of the old wrappers need updating, and this test is one of them. In the loop that checks a failing query names its step, the PDF lambda now calls export_report(ReportFormat::Pdf, out, "p.orp"). The test should still show that neither path leaves a file behind when the query fails.